Today the main window learns about reference-database failures only by catching an exception around each load. Now that the reference data reports those failures as returned results instead of throwing, the window has to read them. A database that cannot be opened must still show the general error box once, end the activation, and leave the fiberglass options untouched.

MainWindow::withDatabase takes a std::function, runs it inside a try block, and catches DatabaseError to show its message in Dialogs::generalError before returning false. onActivated wraps referenceData().reloadOnActivation() in a lambda this way. loadShownReferencePage does the same for loadMaterials, loadTubes and loadSoils. The reference data side now returns Result<> from the loaders and Result<Activation> from reloadOnActivation, and it no longer throws. That leaves the catch unreachable and the include of DatabaseError with no purpose. Keeping the lambda form would still compile, but the failure would be silently discarded, so the box would never appear.

I change withDatabase to take a const Result<>& outcome. It returns true when the outcome holds, and otherwise shows outcome.message() and returns false. For the activation I pass reloadOnActivation().status(), because only success or failure matters here and the Activation value is not used. The message already carries its full stop, since the failure path applies MessageText::withFullStop, so the window must not add one. The early return in onActivated still skips updateFiberglassOptions on failure. The skip-next-activation guard now lives in failDatabase rather than in a catch handler, and it still keeps the box from looping when it is closed. A test should check that a broken database file produces exactly one general error with the file-naming text, and that the activation caused by closing it shows nothing.